The test helper that runs a program in a child process gives no way to change that child's state before the program starts. Tests cannot set resource limits, close a descriptor, or run the program as another user. When the suite runs as root, the program under test runs as root too, so permission-dependent behaviour can't be tested. Tests should be able to adjust the child, including running it as an unprivileged user when the tests run as root.

Today Run forks, wires pipes onto stdin, stdout and stderr, closes the pipe ends, optionally chdirs into the directory (exiting 126 on failure), and then execve's the program, exiting 127 if that fails. Nothing the caller supplies runs between fork and exec. Limits, closed descriptors and credentials have to be set there, because they only hold if applied in the child before exec. The cleanest fix is an optional std::function hook called as the last step before execve. It goes at the end of Run's parameter list and defaults to empty, so existing callers stay unchanged. The header has to include <functional> and document the hook.

Switching user is the common case, so I'm adding a ready-made DropPrivileges for that hook. It does nothing unless geteuid() is 0. Otherwise it clears supplementary groups, then sets gid, then uid, to 65534 ("nobody"). The gid has to be set before the uid, since once the uid is dropped the process can no longer change its gid. Any failure exits with 125, which stays apart from the 126 and 127 codes. It needs <grp.h> for setgroups. A test should check that a hook's effect, such as a closed descriptor or a limit, reaches the program. When run as root, it should also check that the program sees uid 65534.